The "Calculate Crossover" benchmark is about to lose part of what it measures. Pressing the button is meant to stop drawing the plot and plan images right away and hand each picture only a drawing routine, so the benchmark would no longer count the drawing. It should still time the full work a user waits for, including making both images, so the numbers stay comparable.

BM_CalculateCrossover enters the sample crossover, then clicks CmdCalculateCrossover in a loop. Its comment says the fields are read, both sections designed, captions written, and the plot and plan drawn. Once the handler only gives Picture1 and PicCrossoverPlan their routines, and the pixels are made only when the image is asked for, the click alone skips the drawing. The timings would drop for the wrong reason. The picture type probably comes from graphs/GraphPicture.h, so the benchmark needs that header to reach image().

After each click I call image() on both pictures and pass constBits() to benchmark::DoNotOptimize. This makes each image the way the screen would when the tabs are shown, and the compiler cannot drop the result. I still need to check that image() redraws after each new routine and does not return a stale cached copy. If it did, later iterations would skip the drawing and the number would be too low. The check on LblWooferPart[3] and LblZobelC after the loop stays the same. I will update the comment to say where the images are now made.